The sampler turns every systemd-coredump core dump in the journal into a crash report, including dumps of other users' processes on the same machine. We want to count only crashes of the current user or of system accounts, so one person's report does not pick up crashes from other people's sessions.

The journal reader keeps a fixed list of fields per entry in `fieldNames`: MESSAGE_ID, MESSAGE, COREDUMP_COMM, COREDUMP_EXE, COREDUMP_TIMESTAMP and the sender fields _TRANSPORT, _COMM, _SYSTEMD_UNIT, _UID. `reportOf` accepts a core dump when `fromCoredump` holds, and it does not look at _UID, because systemd-coredump writes as the crashed process's owner. So nothing tells whose process crashed. systemd-coredump sets COREDUMP_UID to that user. I plan to filter on it through a `CrashOwners` check, and also add `anotherUsersCoreDump` so callers can notice the skipped dumps. Neither works unless the reader asks the journal for COREDUMP_UID. That means the array grows from nine to ten names, and the JournalEntry comment needs the same field added.

On edge cases: a dump with COREDUMP_UID missing or not a whole number gets no report, because otherwise it would be counted blindly. Tests should pin down that a system account's uid (such as 120) yields a crash, and that another user's uid or a missing uid yields none. The fixture should build the dumps from one shared user constant, `coreDumpUser`. Callers of `reportOf` probably need updating to pass the owners.